When no patch set is named, the default set currently takes the place of every built-in patch name. As a result, a patch placed in the working directory under its built-in name (for example reedorg.pat for program 20, or snare2.pat for drum note 40) is never played.

The wanted behaviour:
- A slot that still holds its built-in name plays the working-directory file when that file is there.
- Otherwise it plays the default set's patch.
- A slot that a patch set names explicitly never falls back.
- A missing built-in file is passed over quietly.
- Only what truly cannot be played is reported, and only once.

Today the loader resolves each slot through SlotPatchPath, which works from the name in gus_stuff and the directory in patch_dirs. It tries that one path, and on failure it marks the slot failed and calls note_missing. ReadIniFile writes every entry of a patch-set file straight into gus_stuff and patch_dirs, and it clears the loaded flags of each section it meets. When no set was named, the default set is read through this same path, so its absolute paths overwrite the built-in names. After that, nothing remembers that a slot was built-in, and a user's own reedorg.pat sitting next to the song is simply ignored.

I want the default set kept apart from the names the loader reads. My plan is to factor the reading into a routine that takes a name_table (a names array plus a dirs array) and a flag saying whether to clear the loaded flags. store_entry then writes into whichever table it is given. A user's patch set still goes into gus_stuff, while the default set goes into its own default_set_names and default_set_dirs, together with a read-once flag and a way to forget it. The loader asks FallbackPatchPath for a slot's alternative, which I expect to be empty unless the slot still holds its built-in name. It then tries the candidates in order.

The obvious alternative is to keep overwriting gus_stuff and have the loader probe the working directory for the built-in name first. I reject it because it would need a second copy of the built-in names anyway. It also could not tell a built-in slot from one a patch set deliberately points at the same file, and those must not fall back.

The edge cases shape the candidate list.
- If the slot's own file does not exist, it is dropped silently so that a bare folder plays the default set without a word.
- If the file exists but is not a patch, ConvertPAT still complains, and the fallback is then tried.
- If the fallback equals the slot's own path, it is not tried twice.
- If neither exists, only the fallback path is reported missing, once per load.
- A slot named by the user's set gets no fallback, and its own missing file is reported.

To make the outcome checkable, I also record, per slot, which file was actually taken. Elsewhere, the freepats test has to check FallbackPatchPath instead of gus_stuff, and a second LoadDefaultPatchSetIfNone should return 0 because the set is read once. While I am in restore_default_names, I fill patch_dirs with assign(1, '.') to quiet a spurious g++ 12 -Wrestrict warning.

The test should write a default.ini whose entries point at a small patch with a distinctive wave length, and read it with ReadDefaultPatchSet. It then places own patches under two built-in names (one program, one drum note), a non-patch file under another built-in name, and a patch set naming program 24 with an absent file. It should check the exact load messages: the invalid-patch line, then gone.pat, then absent24.pat. It should also check missing_patches, PatchTakenFor for each slot it plays, and each event's sample_end, so it is clear which file actually played.